Saving an ID3v2 tag throws away things the user never edited. Picture types and descriptions, the language and descriptor of comments and lyrics, the e-mail and play counter of the popularimeter, the extra values of multi-value text frames, and a unique file identifier with empty data can all come back changed or missing after a save. A 2.4 tag that stores its year only in TDRC shows no year. A save should change only what the user changed and write everything else back as it was. This matters because other players and taggers depend on those fields.

Right now the engine reads a tag into its model and rebuilds the frames from that model on save. Anything the model does not hold is lost or replaced with a default. A picture added without a type is "Other" with no description. A comment with no stored language comes out as "eng". POPM is reduced to e-mail and rating. A text frame keeps only its first value, because the 8-bit reader stops at the first zero. So the cause is not one bad writer. It is a set of fields the round trip never carried.

I'm extending the model to carry the missing fields instead of copying unknown frames through untouched. The model is what the user edits. If a picture's description or a comment's language lived only in an opaque copy, editing the neighbouring value would create two sources of truth. The fields are picture type and description, comment and lyrics language and descriptor, and a popularity counter. I'm keeping the counter as a decimal string because a counter can grow past what 64 bits hold. Multiple text values are stored joined with a double backslash. The 2.4 writer splits them back into separate values, and 2.3 writes them joined with "/". TDRC already lands in recordtime, and the year field should be filled from its first part.

The edge cases need care. A language that is not a three-letter code should fall back to "eng". A wide descriptor forces wide text in COMM and USLT, and wide text forces a wide descriptor. A POPM frame with only a play count still counts as the first popularimeter. When the user changes the rating, the rating should follow the user while the e-mail and counter stay. UFID with an empty identifier must survive instead of being dropped as empty. The v1 copy also has to turn the value separator into "/".

This end-to-end check lives in the mutagen save test, and mutagen is the independent reader. The embedded script gets a second writer mode that builds a tag full of these fields. It has a multi-value TPE1 with an umlaut, a Latin-1 multi-value TALB, a German UTF-16 comment, French UTF-8 lyrics, and a POPM with rating 196 and count 42. It also has two APIC frames with different types and a non-ASCII description, an empty-data UFID, and TDRC only in 2.4. The dump now prints the POPM count, but only when the frame has that attribute, since a POPM without a counter may lack it.

The test runs in 2.3 and 2.4. It opens the track, checks that 2.4 shows year "2006" and recordtime "2006-07-14", sets the title to "New", sets the rating to 5 and saves. Then it pins down several things. TIT2 is "New". POPM keeps its e-mail and count 42 with rating 255. Every other listed frame dumps the same before and after, and TDRC is unchanged in 2.4. TPE1 is two values in 2.4 and "Alice/Böb" in 2.3. Reading the track back through the engine gives the joined artist, two pictures keyed by description with types 3 and 4, comment language "deu" and counter "42".

Separately, the scratch-folder helper is moving from tests/support to tests/testing alongside the log capture and fault file system helpers. This file's include has to follow. The other writer, reader and copy tests change with the same work.